Path lookups through the folder cache cost more than they need to. A move, for example, finds its source path and then renames it, so the same path is resolved twice in a row with nothing changed in between, and the second resolution repeats all the work. Every lookup also scans the path twice to find its last separator. Path-heavy file operations should do less repeated work, while the answers stay exactly the same.

Right now `LastSeparator` calls `lastIndexOf` once for a backslash and once for a forward slash and takes the larger result. That scans the string twice on every lookup. A single walk back from the end that stops at the first character of either kind gives the same index, or -1 when there is none. `ResolveRemembered` resolves every call from scratch, even when the call before it asked for the very same path. I want it to remember its last answer: the path, `forCreate`, the `changes_` and `generation_` counters at that moment, the folder's root, and the `ResolvedPath` it returned. I reuse that answer only when the path, `forCreate`, both counters, and the drive map's `HostRoot` for the path's first character all still match.

The root check matters because a drive can be remapped without any listing changing. The empty-path guard is needed before `path.at(0)`. The initial counters of all ones keep the cache from matching before the first real resolution. The "not found" branch used to return early. It now has to fall through so that both outcomes are stored, and I store only after a full resolution, never on the failure returns. The header needs the new member. A test should check that a repeated lookup gives the same result, that a change to the counters or to the drive root forces a fresh resolution, and that mixed separators still split correctly.